The model summaries in the viewer should cover every possible model, not only some of them. With n terms there are 2^n models, numbered 1 to 2^n. Each one should get a probability bar, a line in the model help text, an entry in the model chooser and a line in the text report, including models that no trace row ever visits (they show probability zero). This should hold for anywhere from 0 to 11 terms, in model-number order. Users need to see the full model space, and the chart, help text, chooser and report must agree on which model each number means.

Today the summary, help text, chooser and report probably build their model lists from something narrower than the full model space. It may be the set of models that appear in the rows, or a range that does not reach all 2^n models at the larger term counts. I still need to check each place that builds these lists, namely `compute_summary`, `model_help_text`, `read_factor_file` and `format_report`, to see where the list is cut short or filtered. The cleanest fix is for each of them to loop over models 1 to `1 << nb_terms` directly. Patching the row-driven collection to fill in the missing models would leave the order depending on the data.

The model-to-factor mapping has to stay consistent. Model j includes the factors whose bits are set in j-1, listed from the highest factor down after "Constant". So model 2 is "Constant, G1", model 12 is "Constant, G4, G2, G1", and model 16 includes all four factors. The bar heights are the fraction of rows in each model, and models never visited must get a zero height, not be skipped. `best_model` should remain the most visited model: 7 in the four-term case, with P(7)=0.375 in the memo line.

For edge cases, with 0 terms there is exactly one model, so the chooser is a single item after "All". At 11 terms there are 2048 models, so the bar vector, the help text and the chooser all reach 2048 entries. The last bar has x equal to 2048, and in the two-row case its height is 0.5. In the help text, the two header newlines plus one newline per model give 2 + 2^n lines. In the report, unvisited models print "P(model=k)= 0.00" with their factor list, in order.

The tests should pin down exactly these points. For four terms, check all 16 bar positions and heights, the memo line, the start, middle and end of the help text, and its line count. For 11 terms, check the bar count, the last bar and `best_model`. For the chooser, check every term count in {0, 1, 4, 11}. For the report, check the full four-factor text. The line count uses `std::count`, so the test file needs `<algorithm>`.